When a file can't be opened because another program is using it, the open-failure message gives no useful reason. Users should instead be told that the file is in use: either which lock file marks it, or that another program holds it locked.

The core text table, kTexts, holds the translatable strings the core uses for its messages. The open and create failure messages are formats like "Can't open %s: %s", where the second slot is a reason. Only a few reasons exist so far, such as "a device or socket, not a file". A file that is busy because another program uses it has no fitting reason in the table. So the user probably sees a bare system error, or nothing useful. I want two new reasons. One names the lock file: "in use (lock file %s)". The other covers a file that another program holds locked with no lock file to point at.

Each string is marked with QT_TRANSLATE_NOOP under the "CoreTexts" context, so translators pick it up. I put them next to the device/socket reason because they are reasons of the same kind. The table is positional, so any index, enum or count that maps ids to entries has to match the new order, and the entries after this point shift. I still need to check that. The core code that detects the lock also needs to select these texts. A test should check that both a locked file and one with a lock file report the matching reason, and that the %s in the first reason receives the lock file path.